The on-display screen-fit test only checks the main window in English. It confirms that the session tabs, the message search field with its Copy and Export buttons, the Insights metric cards and the security "View Details" button all stay in view. Chinese labels take a different amount of room, so a layout that fits in English could clip or overflow in Simplified Chinese without any test catching it. The same checks should run again after switching the app language to Simplified Chinese while the app is running. The Chinese screenshots should be saved under their own names so they can be compared.

Right now the test opens the main window at a given size and checks that it sits within the screen and respects the minimum height. It then selects the project and a session and checks that the three detail tabs show whole. It clicks the Messages tab and checks the search field and the buttons named "Copy Visible Messages" and "Export Visible Messages". After that it moves to Insights, checks that every visible metric card lies horizontally within the scroll viewport, scrolls to the security "View Details" widget and checks that it shows whole. Screenshots are saved as "screen-fit-" plus the size plus "-messages", "-screen" and "-insights". All of this happens once, in whatever language the app starts in, which is English.

The gap is that nothing exercises the Chinese texts against the real window geometry. A tab, a button or a card can fit in English and fail in Chinese, because the glyphs and string lengths differ. The readable-screens test is being extended to loop over English and Chinese, and this test should get the same treatment.

I'll wrap the session and Insights checks in a loop over AppLanguage::english and AppLanguage::simplifiedChinese. At the top of each pass I set PreferenceKeys::appLanguage in Preferences::standard() to "english" or "simplifiedChinese". Setting the preference on the live window is the point, because I want to prove that a switch while running re-lays everything out. Reopening the window per language would only show that a fresh window fits. For that reason the window checks before the loop stay outside it, and `view` and `content` are fetched once. The selection and the session are set again on each pass, so the second pass starts from a known route rather than from whatever Insights left behind. I add SCOPED_TRACE with "Chinese" or "English" so a failure says which pass it came from.

Buttons are found by their visible name, so the English literals stop matching once the language is Chinese. I'll include Support/L10n.h and look each one up through L10n::text(name, language). The streamed failure message keeps the English name so it stays readable. The tabs, the search field, the scroll area, the cards and the details widget are found by object name, and those names don't depend on the language, so those lookups can stay as they are.

Screenshot names must not collide between passes. I build a prefix of "screen-fit-" plus the size, then "-zh-" for Chinese or "-" for English. The English files keep exactly the names they have now, and the Chinese ones sit beside them as "screen-fit-<size>-zh-messages" and so on. This matches the "-zh-" naming in the readable-screens pictures.

ASSERT_NE inside the loop returns from the whole test, which is acceptable because a missing widget makes the rest meaningless anyway. One edge case is that the preference is left at Chinese when the test ends. I should check whether the fixture resets Preferences between tests, because otherwise a later test could start in Chinese. Probably the store test support isolates it, but that still needs a look. What the test should pin down is that in both languages, after a live switch, the tabs, the search field, both message buttons, every visible card's horizontal extent, and the security details button all stay fully visible at each screen size.